Some fuzz harness code no longer matches the project's automatic formatting: a few overlong statements sit on single lines where the formatter would wrap them. Bring the file in line with the formatter so format checks stay clean and diffs stay free of unrelated whitespace noise, without changing behaviour.

Two statements in this file fail the formatter. One is the return in canonicalAddress that chains five number(...) calls; the other is the Endpoint::fromDotted construction in LLVMFuzzerTestOneInput, which parses the port out of addr. Both run past the column limit or break in a different place than the formatter would choose. The cause is layout only. The logic is correct: the address is still checked as four octets up to 255 followed by a port up to 65535, and each server's address is still split at the first colon. So I am re-wrapping these lines, not rewriting them.

I will let the formatter produce the layout instead of wrapping by hand, so the result matches what the check expects. Other files, such as the BatchRun wait and the JoinPlan tests, probably need the same pass, and there some lines get joined instead of split. No new test is needed. The fuzzer should behave exactly as before, and the format check should report no differences for this file.